On Windows, writing a map image fails: the final step that moves the freshly written PNG into place reports an error, both when replacing an existing output and when creating a new one. It works on other platforms. Writing the output should succeed on Windows as it does elsewhere. When that final step does fail for a genuine reason, such as the output appearing in the meantime or a replacement being refused, no hidden temporary file should be left behind in the output folder.

MapWriter::write creates a QTemporaryFile next to the target, named with a leading dot and an XXXXXX suffix. It saves the PNG into it, flushes, closes and sets permissions. Then, with the QTemporaryFile object still alive, it renames it onto the final path: std::filesystem::rename when force is set, QFile::rename otherwise. On success it calls setAutoRemove(false) so the destructor doesn't delete the renamed file. I believe QTemporaryFile still holds on to the file after close(), probably keeping a handle open. Windows won't rename a file that is still open, so the rename fails there.

The fix is to scope the QTemporaryFile in its own block. Inside it I write, close, set permissions, call setAutoRemove(false) and copy fileName() into a local QString. When the block ends, the object is destroyed and lets go of the file before any rename. I keep QTemporaryFile for its unique-name creation rather than generating names myself. I also don't rely on the rename methods it may offer, since those still act while it holds the file.

Turning off auto-removal early changes who cleans up on failure. The destructor won't delete the temp file any more, so both rename failure branches must call QFile::remove(temporaryName) before throwing. Write failures inside the block still happen before setAutoRemove(false), so the destructor still removes the file in those cases. The error messages stay as they are.

A test should write a new path and check the output exists. It should then write over an existing path with force and check the content was replaced. Without force, it should check the MapError about the output existing. In each case, the folder should hold no dot-prefixed leftovers. The test is ideally run on Windows too.